The player object keeps all of its state as one flat list of members: the loaded files and current file id, the animation groups, where the scene lives and whether it loads locally, the background, camera heights and navigation speeds. It is hard to tell which fields belong to loading, which describe the scene's contents and which drive drawing or movement. The state should be grouped by concern, with no change in behaviour. The route tests must keep checking exactly what they check today against the regrouped state, so that routes, route files and route groups demonstrably behave as before.

Today CQenPlyr exposes fields such as currentFileId, animGroups, files, sceneLoaded, sceneDirectory, localLoad and requestKind directly. The route tests read and write them directly. They compare a particle's fileIndex with player.currentFileId. They pre-size player.animGroups to 3 to stand in for an earlier file's groups, then expect 5 after loading. They check objectIndex in specific groups, and they point sceneDirectory and localLoad at a scratch directory or a remote address before loading route files. The route code itself reads currentFileId in NewParticle, animGroups in AddRtes through LinkRouteGroup, and sceneDirectory in AddAirc when it builds each route file path.

The need is structural rather than a bug. I am splitting the player's state into groups by concern. Per-scene contents (files, currentFileId, animGroups, sceneLoaded, unitScale) go into scene. Loading state (sceneDirectory, localLoad, requestKind, the pending document and merge texts, sceneAppended) goes into load. Background, camera and navigation state move to their own groups. Every direct field access in this test file has to follow that move.

I could keep the old names alive with forwarding accessors or reference aliases so the tests compile untouched. That would preserve the flat surface the regrouping is meant to remove, and two names for one field invite drift. So I update each access in place: player.scene.currentFileId, player.scene.animGroups, player.load.sceneDirectory, player.load.localLoad. Member functions such as LoadRTE stay where they are, so those calls keep their form.

The case I care most about is the group test. Resizing animGroups to 3 before LoadAndBuild only means something if it touches the same vector that AddRtes later hands to LinkRouteGroup. Both sides must name scene.animGroups, or the test would pass or fail for the wrong reason. The same holds for route files: the directory and localLoad the tests set must be the very members AddAirc reads through load.sceneDirectory. Otherwise the checks that a local scene reads a.rte, b.rte and c.rte in order, that a missing file leaves zeros, and that names never lead a load outside the scene's place would silently test an empty directory. The particle's fileIndex must also still come from scene.currentFileId, which NewParticle passes to AddParticle.

Other places move in step. The loader helper used by the AppendKub tests sets the directory and appends file entries. The scene load tests read requestKind, sceneLoaded, files and the pending texts. The route source reads currentFileId, animGroups and sceneDirectory. The test player helper and the remaining player code probably need the same treatment, and I still need to check them for leftover flat accesses. The compiler should catch any I miss, since the old member names will no longer exist.

No new assertions are needed. Every expected value stays the same: 1u for loaded, 8 for indexInFile, 5u and 3u for group counts, and the per-group objectIndex values. If the tests still pass unchanged apart from where the state lives, that pins down that the regrouping kept behaviour intact.